The protocol log at the bottom of the workstation is a plain-text pane. Each line is raw time-stamped text, for example "4609 >INV_STRAT (неправильный номер стратегии)". An operator has to know the protocol codes and read Russian to tell what happened, and nothing makes a failure stand out. I want the log to say things in words. Commands should appear by name with their parameters named. Results should read like "no such strategy (>INV_STRAT 4609)", with the protocol's own Russian wording still available on hover. A STATE reply should be decoded into the zone's control source, strategy and area states. Failures should show in red. Each line should carry this computer's time and, for replies and events, the service's time.

Today LogDock appends formatted strings to a QPlainTextEdit, capped at MaxLines (5000). resultCodeText prints the code first, then the symbol and the Russian text. resultText dumps the transport error or the result code, the reply code and the values. requestText prints the command code and its parameter. A plain text widget can't hold per-line colour, a tooltip or separate time columns without packing markup into the text, and styling every row that way won't scale to thousands of lines. So I'm moving to a model and a view: a LogModel holding LogEntry records, shown in a QTreeView. The cap moves onto the model, and LogDock::MaxLines becomes an alias of LogModel::MaxLines so existing callers keep working. Each entry can carry its own time, the service's time, the text in words, the original protocol text for the tooltip, and a failure flag that drives the red colour.

Formatting splits up. resultText takes an optional zone so that a STATE reply can name that zone's strategy and areas. A separate stateText does the decoding. resultOriginal keeps the Russian row for the tooltip. isFailure decides the colour. logFailure covers failures that have no Response behind them. Without a zone, stateText should still decode, just without the names. Unknown codes become "unknown result (1)" instead of "1 (unknown result code)".

A tree view doesn't auto-scroll. I'll track whether the user is at the bottom (m_atEnd) and only follow new rows in that case, so scrolling back to read isn't yanked away. text() must include entries that are still waiting for the view, probably because the model batches rows; tests and dumps rely on it. MainWindow and the tests that read the log go through model(), view() or text(), and that still needs checking. Tests should pin down the wording of resultCodeText for known and unknown codes, STATE decoding with and without a zone, the failure colour and tooltip, trimming at MaxLines, and that text() sees entries not yet shown.